The adapter self-test has to hold up against what real serial drivers and real lines do, and today that is not pinned down. Bytes left on the line from an earlier exchange must not be counted against the cable in the echo test; a sound cable should still pass with all 256 bytes echoed. The CarSoft interface check must recognise the interface even when the driver hands its answer over a few bytes at a time. The readable form of a CarSoft answer must show exactly the bytes outside printable ASCII in hex, including the edge values.

The echo test is table-driven. Each case names a simulator, whether the cable should be judged sound, the "sent, correct" counts line and the error line. Every case starts from a clean line, so nothing covers the common field case: a cable still holding bytes from a previous dialogue when the test begins. If those stale bytes were read as the first echo bytes, every later comparison would be off by their count, and a good cable would be reported broken. I want a case where SIM:cable starts with 0x55 0x00 already waiting and still yields "Отправлено в линию 256 байт, принято без искажений (эхо) 256", no error line and "Адаптер исправен!". I still have to check how TestAdapter clears or skips what is waiting before it counts. The test should hold either way.

To express this, the test rig needs a way to preload bytes on the line. I plan a Waiting vector on TLineRig. The case struct gets a matching field that defaults to empty, so the existing rows stay as they are and only the new one sets it. The loop copies it into the rig before running the test. The rig probably also needs the other knobs used elsewhere, such as DropZeros for the slow-code tests. Those belong to the rig, not here.

The CarSoft test is two hand-written blocks today: SIMCARSOFT:hfm with adapter 'C' identifies itself, and SIM:cable with 'K' only echoes. Both read the answer in one piece. A real USB serial driver often returns a few bytes per read, and a reader that takes one read as the whole answer would truncate "V9.9  16/99" or miss the final "OK!". The rig gets a MostPerRead limit, with 0 meaning the answer comes whole. I add a row that feeds the same interface in pieces of 3 bytes. It must still log "63 = V9.9  16/99" and "OK!".

Rather than add a third block, I turn the test into a table like the echo test. Each row gives the simulator, the adapter letter, the piece size, the expected verdict and the lines that must appear. The loop checks all listed lines and then the two verdict lines, which must be mutually exclusive. "OK!" appears exactly when the interface is identified, and "Ошибка обмена с адаптером или используется обычный k-line адаптер" appears exactly when it is not. After each row, Port() must be nullptr again, so no row leaves the port open for the next one. SCOPED_TRACE carries both the simulator and the piece size, because the two SIMCARSOFT rows share a simulator name.

For CarSoftAnswerText, the existing checks cover a NUL and a CR after text and the empty string. They do not test the edges of the printable range. I add "\x1F ~\x7F\x80\xFF", which must become "<1F> ~<7F><80><FF>". Space and tilde are the first and last printable ASCII characters and must stay as they are. 0x1F sits just below the range and 0x7F just above it. 0x80 and 0xFF are high bytes, which as a signed char are negative. A classification done directly on a plain char could mishandle them or hit undefined behaviour, and they must come out as upper-case two-digit hex.

Related test files get changes too: the ELM-to-KKL failure, a slow-code stop during a hold, and the module protocol logs. This file only needs the two rig knobs and the reshaped tables.